Walking a large tree is slower than it should be. Today the walk reads folders one level at a time: it collects all the subfolders of a level, reads them as one batch, and only then moves on, so one slow folder holds up the whole next level. Each batch also starts its threads anew, and each subfolder is reached again by its full path. I want subfolders read as soon as their parent has been read, on threads that live as long as the reader. The results, including every failure's code and text, must stay exactly as they are now.

Right now `FolderReader` reads a batch through `inParallel`. That helper builds a vector of `std::jthread` helpers for each call, up to `threads_ - 1` and never more than `count / 2`. Those threads pull indices from an atomic counter and join before the call returns. `fill` wraps `fs_.listFolder(folder)`, and it turns a stop request, a `FileSystemError` or any other `std::exception` into a failure on the slot. Subfolders go through `readSubfolders`, which sits on `FileSystem::listSubfolders(parent, names, slots)`. The walk keeps its nodes in a vector indexed by `kNoParent`-terminated parent indices. Each level is a barrier: nothing deeper starts until the whole batch has returned, and every batch pays to spawn and join threads.

The fix is to let the walk push work as it finds it. The reader keeps its helper threads for its whole life. `run` takes starting tasks, `push` lets a running task queue more, and `run` returns only once every task, including pushed ones, has finished. `forEach` covers plain index loops. Reading goes through a per-folder `readFolder(parent, path, name, keepOpen, read)`. It can hold a folder open so its children are opened relative to it, and `closeFolder` gives that handle back. I could have kept `listSubfolders` and fed it from tasks, but that keeps the grouping by parent that I am trying to drop, and it cannot hand back an open parent. `readSubfolders` and the batch API therefore go away. On the walk side, nodes turn into a tree of `Node` with parent pointers and child arrays, so `IsOwnAncestor` walks pointers. Each node tracks the open handle and an `unopened` counter, so the handle can be closed once its last child is opened. Fresh reads are kept through `keep` only after the walk is done, because `find` is safe only while nothing is being kept.

The exception path needs care. If a task throws, its siblings must still run, `run` must not wait forever on a count that never drops, and the exception must come out of `run` afterwards. The reader must also still work for the next `run`. The destructor has to set a closing flag under the mutex, wake the helpers and join them before its members go away.

For the file-system test, I replace the batch comparison with reads relative to an open parent. I read each parent with `keepOpen` true. The parents are a plain folder, the same folder with a doubled separator, and a missing one. A parent that fails must never come back open. For each name I read the child through that handle and close whatever comes back. I ask to keep it open only for "A", so reads that stay open and reads that don't are both compared. "A" appears twice, and "file", "missing", ".hidden" and a name with a space are included. Every result must match `listFolder` on the full path: identity, attributes, the entries in order, or the same code and text on failure. When the parent is missing, the handle is not open, and the read probably has to fall back to the path.

For the task machinery I want a deep fan-out. Task `at` pushes `2*at` and `2*at+1` below 4096. The `child > at` guard keeps index 0 from pushing itself, so a separate starting task counts slot 0. Every slot must read exactly 1 after `run`. I run this with 1 and 4 threads, for three rounds on the same reader, plus a `forEach` over 1000 items, so reuse is covered too.

Last, a throwing test. Twenty tasks run on two threads, and task 3 throws a `std::runtime_error`. `run` must throw it, all twenty must have run, and a following `run` must still work. The walk code itself probably needs more review for closing every handle on failure and stop paths.